On the details screen, tapping the log row opens the log. But when the user goes back, that row still shows as selected. Coming back to the details page should leave no row highlighted, the way the other settings-style screens behave. The tests should check this through real taps and navigation, not by calling the delegate hooks directly.

The details controller handles a tap on row 0,5 by pushing the log controller. Nothing clears the table's selection, so after a pop the row is still chosen. The test rig hides this. It calls page->reloadData() by hand and drives the delegate with didSelectRowAtIndexPath(nullptr, ...). That route never sets a selection on the table and never goes through appearance. The fix belongs where the page refreshes. I will override reloadData in DetailsTableController so it first clears the table's selection through SettingsRows::clearSelection, then defers to ScreenController::reloadData. Clearing in the tap handler would be the other choice, but it would drop the highlight before the push. Clearing on reload covers every return path. It probably depends on ScreenController reloading when the page appears, and that is worth confirming.

The rig now runs beginAppearance/endAppearance on the navigation controller instead of reloading directly, so the page loads the way it would on screen. The test taps the row with tapRowAtIndexPath and checks that the log is on top. It then pops without animation and asserts that indexPathForSelectedRow is empty.